When a long line runs through a band of rows that is entirely covered, the line clipper still tests that band large block by large block. That wastes work on steep lines that are mostly hidden. A band that is fully left out should be skipped in one step.

Inside forEachLineRun, each band from `from` to `to` is walked in large blocks of LINE_BLOCK_ROWS * LINE_BLOCK_ROWS_PER_LARGE rows. The leftOut lambda is tried on each large block, and then on the small blocks inside any large block that is not left out. leftOut already takes any row range. It computes the line's x extent over that range, clamped to clip.right, and returns true when that x span is empty or covered() says that span is occluded. So nothing stops me from asking it about the whole band at once. When the band is hidden, that is one query instead of one per large block.

I add that check before the large-block loop. When it succeeds I set `from = to` and continue, the same way the band is finished normally. I guard it with `to - from > LINE_BLOCK_ROWS`. For a band no taller than one small block, the extra query would probably just repeat the per-block check, so it is not worth doing. The per-block path stays unchanged for bands that are only partly covered.

A test should give a steep line over a fully covered region and check that no runs are emitted. It should also check that partly covered bands still emit exactly the same runs as before.